The helpers that click, press keys and step frames for the road and golden tests still live beside the scenario code and carry "Driver" names, even though they are test-support objects that play the game like a user. Tests should find them with the other shared test helpers, under names that say they act as a player. That way the support code reads consistently and is easy to locate.

Right now this menu-pages test includes scenarios/FrontEndDriver.h. Each of its three tests builds a FrontEndDriver over a HeadlessGame and uses Frame and Click on the main menu buttons. The character, map and front-end helpers are grouped as scenario drivers, yet every user of them is a test, and most already pull in things like support/GoldenImage.h and support/BattleGame.h. So they belong in support, and "Player" fits what they do, since each instance is already named player or front. The behaviour stays as it is. Only the header paths and type names change: FrontEndDriver becomes FrontEndPlayer, CharacterDriver becomes CharacterPlayer, and MapDriver becomes MapPlayer, including the static Backend() calls on the map helper. I rename outright instead of keeping typedef aliases under the old names, because two names for one helper would keep the confusion going.

In this file the change is mechanical. I swap the include and the three constructions, and nothing else needs touching. Every test that includes the old headers has to move at the same time. That covers the rename, heroes, hall-of-fame, map battle, new game, golden and map road tests, and the build's source lists probably need a look too. No new test is needed. The existing road and golden tests should pass unchanged, and that shows the renamed helpers behave identically.